The emulator can be stopped by a service manager at any moment, including right after main() has begun. Today a SIGINT or SIGTERM that arrives before the emulator's signal watcher is in place kills it through the default action. It then does not end cleanly and may leave its link behind. It should end cleanly whenever it is stopped, and the test should prove this for that earliest moment too.

The existing terminatedTheMomentItServes test only covers a SIGTERM sent the moment the link appears. By then the watcher already catches the signal. Between the first statement of main() and the construction of the watcher, SIGTERM still has its default action, so the process dies abruptly. Building the QCoreApplication can take a while, especially under a sanitizer. The fix is to block SIGINT and SIGTERM as the first thing in main(). The watcher's constructor then unblocks them once its handler is installed, so a pending signal goes through the normal event-loop shutdown. Threads the platform starts in between inherit the blocked mask, so the signal lands on the main thread.

For the test I cannot just send SIGTERM early and hope. I need to know the emulator was looked at while SIGTERM was still blocked, so before sending it I ask the process status helper whether SIGTERM is seen as Blocked. That window is short, so I repeat up to 50 attempts. Each one must exit with code 0 and leave no symlink, and I fail only if Blocked was never observed. Other tests that used fixed sleeps before signalling can instead wait for termination to be something other than Unseen, and the program's startup test checks that both signals end up caught and no longer blocked, so children do not inherit a blocked mask.